Frame windows are drawn at 96 DPI whatever the monitor's DPI. On a high-DPI screen they come out small, or the system stretches them and they look blurry. The wanted behaviour is that a frame window draws at the scale of its monitor's DPI, both when it is first shown and when it moves to a screen with a different DPI. The window's stored size stays in 96-DPI units so page layouts need no change. Rounded corners, border hit-testing and dragging should behave as they do at 96 DPI. A window that grows past a small screen's work area should stay on the screen.

Today LxFrameWindow treats one number as three things: the size in m_rect, the native window's pixel size, and the scene's coordinates. showWindow builds the scene rect, viewport and view geometry from m_rect's width and height. onShown and setWindowRect give m_rect straight to setGeometry. onResize and the move filter write client or window pixels back into m_rect. That only holds at a scale of 1. Once the view draws at dpi/96, the native window has to be m_rect's size times the scale, and the layers have to cover the device pixels divided by the scale.

I'll keep m_rect's position in screen pixels and its size in 96-DPI units, and convert at the edges. One helper, deviceRect, scales only the width and height through m_view->toDevice. A second, layerRect, turns a device client size into scene units by dividing by the scale, so the content layer ends on whole pixels rather than on a rounded logical size. Every call to setGeometry then takes deviceRect(m_rect). Every read-back of a size (the move filter, onResize's windowRect) goes through fromDevice. I considered keeping m_rect in device pixels. That would push the conversion out to every caller that lays pages out in 96-DPI units, so I'm not doing it.

The scale gets set in two places. On the first show, onShown asks lxDpiForWindow for the system's DPI, sets the view scale, and only then applies the geometry. I also log a line when that DPI is not the default, which helps in the field. Later changes come through WM_DPICHANGED in the window adapter, which sets the scale and takes the suggested rectangle. A public setDpi covers callers that want to force a DPI. If the scale is unchanged it returns early. With no native window it just lays the layers out again. Otherwise it resizes and invalidates, because the same device size sends no WM_SIZE and the new transform would never be drawn.

Several pieces were written in device pixels and need checking. The rounded clip in layOutForMargins is built at integer size. At a fractional scale, rounding in scene units leaves the clip edge off the pixel grid and the corners flatter. So when the scale is not 1, I build the region in device pixels with a device radius and scale it down by 1/scale. At scale 1 I keep the existing path. Hit-testing gets device offsets from the window corner, but borderHitCode measures its border in 96-DPI units, so I divide by the scale before calling it. Mouse-move deltas in the adapter get the same treatment there.

Scaling also makes it much easier to overflow the screen: a page that opens a larger window on a small monitor at 150% can push the bottom off-screen. I'll clamp in setWindowRect, moving the rect up and left into the monitor's work area, but never past its top or left edge. I only do this for a window that has been shown, is visible, and is neither minimised nor maximised. Clamping a minimised or maximised window, or one not yet placed, would fight the system's own placement.

For tests I want to pin down several things. At scale 2 a stored 538-unit width gives a 1076-pixel native window, and onResize maps that back to 538 unchanged. setDpi with the current DPI does nothing. Hit-test codes at the border match 96 DPI. Growing a shown window past the work area moves it up but never above the area's top. The benchmark's 192 DPI run can track the performance cost.